A display item's hit area can now be made of many separate areas, but its bounds and hit testing are documented only for fills, strokes, text and images. Bounds should cover all of the areas, and a point should hit if it falls in any one of them. Callers need to know this.

DisplayItem documents hostBounds() as the item's bounds in host coordinates, with the transform applied and, for strokes, the box of the stroke outline. It documents hitTest(hostPoint) as following kit's hit rules: the fill rule for fills, the stroke outline for strokes, and the frame for text and images, with clips included and opacity ignored. A hit area built from many `areas` is covered by none of these cases. I make the contract explicit: hostBounds() returns the box around all of the areas, and hitTest() succeeds when the point lies in any one of them. Clips still apply and opacity is still ignored.

The real work probably happens where these methods are implemented and where the hit-area item and its `areas` are built. I still need to check that the union is taken after each area has been transformed. Tests should cover a point inside only one of several areas, a point in the gap between areas (no hit), a point inside an area but outside a clip (no hit), and bounds that span every area.